When the last row block is short, the Pólya-Gamma statistics pass still evaluates the expected omega for every register in the block, including those that hold only padding rows. That wastes time on rows that are zeroed out afterwards anyway. Padding rows must still contribute nothing, and real rows must come out unchanged.

In accumulate_pg_statistics each block computes c, calls expected_omega_lanes over all B entries, forms weight = kappa + omega * offset, and then zeroes the tails of omega and weight past rows. For a short final block, the evaluation over the padding is pure waste. Its results only ever feed into the weight line before being discarded. I want to stop expected_omega_lanes at round_up(rows, lanes::width<double>), clamped to B, because it works in whole registers. That leaves the omega entries past that point unwritten. So I zero omega's tail first and only then compute weight, which keeps weight from reading garbage or NaN from stale storage. Zeroing weight's tail is still needed because kappa and offset hold arbitrary padding values.

Rounding with the double lane width while T might be float is questionable. I should check that expected_omega_lanes really steps in that width and never writes past omega_end. The log-partition code elsewhere gets the same used-register bound, with its unused tail set to ones so that the log stays finite. A test should run a row count that is not a multiple of B or of the lane width. It should compare the statistics against a full-block reference and also check that they stay finite when the padding terms are deliberately non-finite.